The book picker's grid columns (field, caption and width) are written inline in its constructor. Nothing else can learn which columns the picker shows without building the form. A benchmark or test that wants to exercise the picker's data as it is really shown has to either create a widget or keep its own copy of the list, and that copy would drift. The column list should be readable without a window, and the picker should look exactly as it does today.

Right now the TFrmFindBook constructor passes a braced list of six GridColumn entries straight to SetColumns. They are Code, Name, CodeSet, Quantity, SortCode and SortCodes, each with a Chinese caption and a width. Since the list exists only inside a QWidget constructor, code outside the form can't get at it unless it builds the form. That probably means setting up a QApplication, which is heavy for a benchmark. The book benchmark is already moving its catalogue setup into a shared DemoCatalogue base, and it probably wants to query the same fields the picker displays. I'll make the list a public static function on TFrmFindBook that returns std::vector<GridColumn>, and have the constructor call SetColumns with its result. I could keep a static const data member instead, but a function avoids static-initialisation questions with QStringLiteral and keeps the header simple. Copying the list into the benchmark would be worse, because the two would drift apart.

I still need to check SetColumns' parameter type. A const reference to a vector takes the returned value directly. If it takes an initializer_list, it needs changing. The entries, their order and their widths stay exactly as they are, so the grid looks the same. A test or the benchmark should check that every field named in the column list is present in what OpenList returns. That would catch a renamed column before the picker shows an empty field.